Calls that build git diff and apply operations pass long runs of unnamed booleans, such as (cached, false, {}) or (diff, true, false, lines). This is easy to get wrong and hard to read. Each call site should name the settings it uses and leave out the defaults.

In this test helper, `patches()` builds the file list with `GitExecDiffOperation(mode_ == Mode::unstage, false, std::vector<std::string>{})`. `apply()` builds `GitExecApplyOperation(diff, cached(), reverse(), std::move(selection))`. Nothing at either call tells the reader which bool is which, and swapping `cached` and `reverse` would compile without complaint. The operations are moving to a single options struct with designated initializers, where every field has a default. The apply struct already has fields `diff`, `cached`, `reverse` and `keepLines`. So here I write `{.cached = mode_ == Mode::unstage}` for the list and `{.diff, .cached, .reverse, .keepLines}` for apply. The struct gives named fields and cheap defaults, which overloads or builder methods would not give as simply.

The per-file patch call `GitExecDiffOperation(*listed, context_)` keeps its positional form. Designated fields must be written in declaration order, and apply's order is diff, cached, reverse, keepLines, so I keep to it. The tests that use this helper should produce the same patches and staged results as before. That shows `cached` and `reverse` still reach git the way they did.